When the preview window reads an entry through the LHA tool, it trusts the size reported by the archive listing. If the listing understates the real size, the reader keeps accepting whatever the tool prints, so memory use is bounded by the tool's output and not by the preview limit. The reader should stop taking output once it reaches its limit, keep only the bytes up to that limit, and report the entry as too large. An entry within the limit must still come through whole, as it does today.

The preview window already refuses an entry whose listed size is over the limit, with a message and nothing read. That check only works when the listing is honest. Once the size check passes, the entry reader probably keeps appending whatever the tool writes to standard output until the process ends, so a mislabelled entry can pull in far more than the limit allows. The cap needs to live in EntryReader itself, where the bytes arrive, and not only in the size check made beforehand.

While it reads, the reader should count what it has buffered. When that count would go past the limit it keeps exactly the first limit bytes, stops the tool, and finishes with Outcome::TooLarge. Stopping the process matters as much as dropping the extra data. If the tool keeps running, it holds a pipe and a CPU, and more output keeps arriving. The finished signal must still fire exactly once, and the result must not be reported as a tool failure because we killed it. An entry of exactly the limit size is the boundary case: it should count as Read, so the check has to be "more than the limit" and not "at least". I still need to look at how the window maps TooLarge onto a message, and confirm the CRC check is skipped when the read was cut short.

The test builds an EntryReader directly against the fixture archive with a limit of 1000. It waits on finished, then pins down two things for large.txt: the outcome is TooLarge, and bytes() equals the first 1000 bytes of the fixture's content, no more and no fewer. It then reads the small Shift-JIS entry under the same limit and checks that it comes through as Read with its exact bytes, so the cap does not truncate entries that fit.